The Direct MIDI pedal can now carry a calibrated range: the heel and toe values the pedal really sends. The state round-trip test only covers an assignment made of CC, channel and enabled flag, so nothing checks that this range survives being saved and restored into another instance. It should be covered. A calibrated range must come back exactly. A full 0–127 range must leave no range attributes in the saved state, so states look as they did before pedals had ranges. A range left behind from an earlier case must not carry into the next one.

The test goes through a table of saved projects: a preset, an optional moved parameter and the program number expected after restoring. Each case writes a DIRECT_MIDI child with enabled, cc 11 and channel 3, saves the state block, restores it into another instance, and compares the child and all parameters. The table has no notion of a pedal range, so the new low and high attributes are never exercised. A regression that drops them on save, or writes them for every assignment, would pass.

I'll add a heel/toe pair to each entry. I'll keep the existing rows at { 0, 127 }, except "preset reversed", which gets { 8, 119 }. I'll add a "calibrated pedal" row on preset 5 with { 3, 124 }, the range the render-tool test uses for its recorded pedal. When the test sets up the child, it first removes low and high, because the tree is edited in place and a range could linger from a prior state. It writes the pair only when it differs from the full range. This matches how the render tool's assignDirectMidi writes them, so both sides follow one convention and a full range stays out of the XML.

The test should then check three things after restore. low and high are present exactly when the range is calibrated. Neither is present for a full range. Reading them with defaults of 0 and 127 gives back the original pair. That default read also covers the full-range case without special code. The comparison uses std::pair with CTAD. The extra parentheses inside EXPECT_EQ keep the comma from splitting the macro arguments.